The query built in `arma` for a voucher type breaks when the type code contains an apostrophe. The apostrophe ends the text literal early, and the statement fails or reads the wrong rows. The voucher type should always reach the server as one literal.

Today `arma` builds `tc4` by trimming `TC`, right-aligning it to 4 with `Utiles().AlineaDerecha`, and putting a bare apostrophe on each side. Nothing in the value is escaped. A code with an apostrophe in it closes the literal partway, and the rest of the text leaks into the statement.

Elsewhere the code already passes values through `DB_Dll::SQLValue` with `"'"`, for example the article code in `UnidadArticulo`. So I'll route the aligned code through the same call rather than write a local replace. That keeps quoting in one place and doubles an apostrophe so it cannot close the text.

The alignment still happens first, so padding works on the code as stored, not on the escaped form. For ordinary codes the resulting text should probably stay as it is now, and I should confirm `SQLValue` wraps in single quotes the same way.

A test should cover two cases. A voucher type with an apostrophe must yield a query where that type is a single doubled-apostrophe literal. A plain type such as a two-letter code must give the same fragment as before.